Setting identifiers are spread across the code base. Some are named constants from several places, some are bare numbers like 0x01 and 4, and one file keeps its own private copy. Every part of the tool should refer to device settings by one shared set of names. That way an address can't drift between the CLI, restore, restart wait and the simulator.

Right now DeviceSession::Identify reads the type, mode and firmware version through TYPE_CATEGORY/TYPE_SETTING, MODE_CATEGORY/MODE_SETTING and FIRMWARE_CATEGORY/FIRMWARE_SETTING, which it gets from setting_views.h. Other places do the same job their own way. The info command reads raw addresses like (0x01, 4). The restart wait defines its own MODE_CATEGORY. The simulator keeps its own kCat* and kSet* constants. Nothing enforces that these agree. I'll switch this file to the shared ZEL_CAT_* and ZEL_SET_* names: ZEL_CAT_DEVICE with ZEL_SET_TYPE and ZEL_SET_FIRMWARE_VERSION, and ZEL_CAT_CONFIGURATION with ZEL_SET_MODE. I'll also include settings_model.h in place of setting_views.h. I'm not adding another wrapper layer, so the catalogue and the raw protocol share one source.

The values have to stay the same. Type and firmware are both in the device category, and mode is in configuration, so I need to check that the new names resolve to the same numbers as the old ones. The restore, info, restart-wait and simulator code move over at the same time. A test should confirm that Identify against the simulator still returns the configured type, mode and firmware version.